The cursor base class still has several anonymous reserved virtual slots, numbered 59, 62, 63, 82, 83 and 110. Derived cursors such as the Btrieve one cannot provide key search, per-cursor transactions, physical positioning or read locking through them. The facade's key search needs to reach the Btrieve cursor. These slots should become real, typed operations. A bare cursor must keep failing each one with the same error code it gives today.

Today `TBaseTable` declares `Reserved59`, `Reserved62`, `Reserved63`, `Reserved82`, `Reserved83` and `Hook110` with no parameters. Their bodies only raise errors or do nothing. 59 raises DBIERR_INVALIDHNDL. 62 and 63 call RaiseNotSupported with 9044 and 9045. 82 and 83 call NotSupported with 9050 and 9051. 110 does nothing. Because the signatures are empty, no subclass can override them usefully. So the facade's GetRecordForKey has nowhere to land on a Btrieve cursor. I want to keep each slot's position in the vtable, so the numbered comments stay right. I will give each slot a name and real parameters: `SeekKey(keyItself, record, key, length, fieldCount)`, `Begin`/`EndCursorTransaction(bool asked)`, `GetPhysicalPosition()` returning a uint32_t, `ReadAtPosition(uint32_t)`, and `SetReadLock(int32_t)`. Renaming in place is better than adding new virtuals, because it leaves the numbering intact. The base bodies keep the same error codes, so cursors that lack these features behave exactly as before. Slots 60, 61 and 66 stay reserved for now.

The reserved-slot test has to call the new names with plausible arguments. One example is a small zeroed record buffer for SeekKey. The test should pin each base code: DBIERR_INVALIDHNDL for the seek, and DBIERR_NOTSUPPORTED for the transaction and position calls. The Btrieve tests should then cover whole, partial and image-key seeks. They should check that a found record becomes current, and that a miss reports native status 4.